Today the record-format writers always use the format's own record length and never put a header record first. Users need to choose how many data bytes a full record carries with -reclen, and give the text of the header record (S0) with -header, for the formats whose row supports these. Requests that a format cannot honour must be refused before anything is written, with no partial output. The engine's throughput benchmark should also be able to measure writing at a record length given at run time.

Right now write_image and write_as take the blocks, the format, the filename, the sink, an optional entry point, and the wide and container arguments. For record formats, write_as passes everything but the wide and container arguments on to put_records, which writes the format's own records. Nothing lets a caller pick the record length or put a header record ahead of the data. I will add a record_layout, holding reclen (0 meaning the format's own) and an optional header text, and append it as a defaulted last parameter to both write_image and write_as. Because it is defaulted, existing callers such as bin2hex keep their current behaviour.

The check needs to happen once and early. I will add layout_fits(row, layout): a nonzero reclen must not exceed the row's reclen_max and must be a multiple of reclen_step, and a header needs a row that has a head writer and must fit within head_max. At the top of write_as, a failed check returns a new hex_result::bad_layout before any output is written. That matches the header's promise that refusals come before writing. write_as re-enters itself for unaddressed formats after filling the gaps, so that recursive call must forward the layout as well. put_records then sets the buffer's reclen and writes the head before the format's usual header.

layout_fits is public because the benchmark uses it to skip formats that reject a given RECLEN. The option scanner still needs its own friendlier messages for -reclen and -header, and every switch over hex_result probably needs a case for bad_layout. Tests should cover: a reclen of 0 gives unchanged output; a reclen above reclen_max, or one that is not a multiple of reclen_step, returns bad_layout with nothing written; a header on a format without head is refused; a header longer than head_max is refused; a valid header comes out as the first record; and a valid reclen changes the length of full records.